The terminal ignores the modes a connected device sets. When the device turns on application cursor keys, application keypad or bracketed paste, the arrow keys, keypad digits and pasted text still go out in the plain form. Programs on the device that depend on these modes then misread the input. The terminal should honour these modes in what it sends. Separately, bytes waiting to go to the port can pile up without limit when the device takes nothing. That queue needs a bound, and a port that has stopped taking bytes should be recognisable as stalled.

Today the window passes received bytes to the terminal control for display. Key presses and pastes are encoded the same way whatever escape sequences arrive. The device can send ESC [ ?1h for cursor keys, ESC = for the keypad and ESC [ ?2004h for bracketed paste, and none of these change the output. So the control has to track these modes from the incoming stream. It also has to expose them, probably as a BracketedPaste() query and similar, so a test can wait until the modes are parsed. Then the key encoder picks ESC O A over ESC [ A and ESC O u for keypad 5. A paste is wrapped in ESC [200~ … ESC [201~, and its newlines become carriage returns.

The write side is the other half. I want a small class of its own, PortWriter, over a TComPort. It should not stay buried inside the window, because then the queue rules can be tested without a device. Enqueue refuses data that would take the pending total past MaxQueued. It keeps what it already holds rather than dropping old bytes, so the stream stays in order. Stalled(now) reports true when bytes have been waiting with none taken for longer than StallTime. Stop(true) discards the queue, after which nothing counts as stalled. The window then has to route its writes through this class and react when Enqueue fails. That wiring still needs a careful look.

The tests should pin down both halves. With a fake device, I send the three mode sequences and wait for ReceivedBytes to match and for BracketedPaste to turn on. Then I press Up, keypad 5 and Ctrl+Shift+V with "a\nb" on the clipboard, and check the exact bytes the device reads. For the queue, the test fills it to exactly MaxQueued and sees the next byte refused. It checks that the stall test is false before StallTime has passed and true after. After Stop(true), the queue is empty and not stalled.